When a saved game that includes the study's library ladder is loaded, the ladder always comes back at the right shelf, whatever the player did before saving. If they rolled it to the centre or the left, the scene now shows the wrong clip and enables the wrong spots. Clicking it then continues the cycle from the wrong place. The ladder should stand where the player's last finished roll left it, and it should keep rolling in its right-centre-left-centre cycle from there. A game that never rolled it should still start at the right.

Today SetUp seeks every ladder clip to frame 0 and shows only the right-to-centre clip. It enables just the right shelf's view and ladder spot. It does this unconditionally. The save keeps a scene object's flags, but not its frame or any of the minigame's members, so m_Position, m_Previous and m_Clip are lost on load. The visible state is always reset to the quest's starting layout. That is the cause: nothing reads back what the flags already say about where the ladder stood.

The flags do carry enough information. When a roll finishes, OnPress has shown only the rolled clip, and EndMove has enabled only the spot at m_Position. So a finished roll leaves one clip shown and one ladder spot enabled, and that spot is where the roll ends. I want a small table giving each clip's start and end shelf, in clip order: right to centre, centre to left, left to centre, centre to right. With it I can check whether exactly one clip is shown and whether the enabled spots match exactly that clip's end. If both hold, the saved state is that move's ending. The same table also replaces the ternary in OnPress that works out m_Position, so the two cannot drift apart. Storing the position in its own saved variable would also work, but the flags already encode it, and reading them needs no change to the save format.

To restore, I set m_Clip to the move, m_Previous to its start and m_Position to its end. I show that clip, disable every spot and view, and call EndMove so the enabling logic stays in one place. That matters for the centre view, which EndMove enables only at the centre. m_Previous matters because OnPress uses it at the centre to choose left or right, so the cycle continues correctly. There is a problem, though: frames are not saved, and SetUp seeks every clip to 0. A restored ladder would show the start of its clip, which is the wrong shelf. So EndMove should seek the current clip to its duration, clamped at 0 with std::max in case GetDuration returns a negative value. A normal roll then also rests on its last frame, the same as a restored one, and the two paths match.

Edge cases: all clips hidden, or more than one shown, counts as "no saved roll". So do spots that disagree with the shown clip's end, for example clip 1 with the centre spot enabled. All of these fall back to the right-start layout. The quest's own initial flags, where nothing is hidden, give several shown clips and so fall back as well, which is what I want. I check only the spots and not the views. The views depend on position rules, and the spots alone are enough to tell the case apart.

The header needs declarations for the two new private helpers, and the class comment should say the position comes from the saved flags. The study save/load test currently leaves the ladder out. It should now include the ladder, with real moves that end by taking the letter, so it needs a way to wait on a block other than the puzzle's own.

The unit test should build the wall with the flags each finished roll leaves. For every clip it should check the restored position and which shelf the next click rolls to. It should also check that the quest's default flags and a mismatched spot both put the ladder at the right, with the next roll going to the centre. The area helper needs an object-flags argument so the test can disable spots.